When a console run leaves a transaction open and the user switches to another file, closes the window or quits, the pending work is silently rolled back. Before the file is let go, the user should be asked whether to commit, roll back or stay with the file.

Today the console can end a run with BEGIN still in effect. Letting the file go (selecting another file, closing the window) rolls that transaction back with no warning, so the user's inserts are quietly lost. The Prompter abstraction already covers open dialogs and confirmations, so the question belongs there too. I add an OpenTransactionChoice with Commit, RollBack and Stay. The base implementation rolls back, which keeps existing prompters working as before. DialogPrompter gets a real QMessageBox with three buttons. Commit is the default. Escape maps to the Cancel button, so dismissing the box means Stay and never discards work. Anything that isn't commit or roll back also counts as Stay.

The ResultDelegate has to remember that a transaction is open from the console outcome. It also has to pass the commit decision along when it closes the file. The window side needs a way to refuse the close, and the worker probably needs a blocking close for quitting, plus a commitFailed signal. A test should pin several things. Staying keeps the file selected and commits nothing. Roll back leaves the table empty and commit persists the row. Closing the window asks too, and the first close fails when the answer is Stay.